The log scanning part of the program can only ask about unknown destinations today. It cannot actually go through the mailer's log. The driver needs a scan step that does the following. It reads the whole FD log named in the run options and costs each call, writing its line as it goes. It fills the per-destination totals and appends the transfer records of calls newer than the last scan to the history files when call lists are on. Then it writes the totals. If the log is missing, the user must get a clear message in their language and the program must stop cleanly.

At present this file holds only the unknown-destination hook: a handler that answers 0 by default, `askUnknownDestination` passing its answer through `checkedDestination`, and `resetLogScan` putting the default handler back. Nothing reads the log. The header now declares `scanMailerLog`, so I have to put the whole scan behind that one entry point. I will build it from pieces that live elsewhere: the line tests and field extractors in the log-line helpers, costing in `costCall`, the date/time parse services, and the history and report outputs.

For reading I will use the new `LogReader`, not the whole file in memory. It works in constant memory, cuts lines at 255 characters and gives empty lines past the end. Its returned view points into `reader.line`, which the next read overwrites. A detail block, however, can end on a line that belongs to the top level, and that line has to be processed again with its first character replaced by "+". So I keep my own copy, `currentLine`, and `nextLine` copies into it. The outer loop then either rewrites `currentLine[0]` for a handed-back line or reads forward past skipped lines, and it stops once `logAtEnd` reports nothing left.

The top-level step runs every test in order, because one line can qualify for several. A summary "to" costs the call; a summary "from" counts an inbound session; a date header stores the weekday and date text. A "+" remote ident starts an inbound session unless the name, cut to 25 like the stored one, matches an active call. A call start fills the call record and stamps it. A failure on an active call computes the duration from the start minute and second, borrowing a minute when seconds go negative and wrapping negative minutes by 60, and formats it as " 5:07". A detail start toggles `inBlock`, so an inbound session opened on that same line reads no block. Inside a block, marks decide the end. A line no test marked takes its mark from its first character: '>', '?', byte 164, or byte 135 for an unmarked end. The loop returns true only for a hand-back, and `detailBlock` costs a pending charge only when no line is handed back and it is still in a block.

Transfer records are built right-aligned in fixed widths and never grow past 45 characters. Only a complete record is written, and only for a call newer than the last scan with call lists enabled. Once either record is complete, both are cleared. Bytes count toward the call only for outbound sessions, while the speed sums go to the session's direction. A "#" figure means missing and is skipped.

When the log does not exist, `missingLog` clears the screen and writes the message with the name, cut to 79 characters, centred, with an abort line in Spanish or English. It then ends the program with status 0, as the header promises. `resetLogScan` also has to clear the reader state, the current line and the `CallTimeWork` record, so that tests can run scans back to back.

Tests should pin down several things. A handed-back line is reprocessed with a leading "+". The failure duration formatting must be checked, seconds borrow included. History records must be written only when complete, new and enabled. The inbound toggle must skip the block. A missing log must exit with 0 and the right message. Logs with overlong, binary or unterminated lines must still scan to the end.